The rotation viewer's memo line is incomplete. It shows only its own rotation keys squeezed between the common items and the exit, so it doesn't read the way the program's help should. The rotation screen should show a complete memo line of its own: Avvio, Inversione, Scala, M, Help, then "Promemoria - ROTAZIONE:" with the rotation keys, ending with "USCITA: Esc". Pressing P should still hide the line.

Today RotScreen overrides extraMemoItems, and the Viewer comment says those items are inserted between the common ones and "USCITA:  Esc". Viewer::memoItems builds the common part itself, starting with the zoom keys when options_.zoomKeys is set, so rot can only append to a generic line. I can't shape it without either branching the base for rot or bending the common list for everyone. Instead I'll give Viewer a second hook, ownMemoItems, empty by default. memoItems returns it outright when it is not empty. RotScreen then returns the whole line itself: A, I, S, M, H, P, the rotation keys, and the closing "USCITA: " plus the Esc item. It no longer overrides extraMemoItems. The header declaration changes with it, and other viewers keep the common path untouched.

The risk is that the full replacement drops something the common path added. So I should check that everything the rot screen needs now comes from its own list, and that the "p" toggle still suppresses the whole line. The end-to-end test should assert that "romemoria  -  ROTAZIONE: " appears after a few turns. It should also assert that "{Enter}p{Esc}" produces no "ROTAZIONE" at all, and that no files change.